The main window's file actions have several rough edges. Dropping anything other than a single .json profile is ignored without a word. Opening a profile that is a FIFO hangs the window while it waits for a writer. A fault while reading or saving can end the program and lose the table and log. Saving a profile or log under a name with no suffix writes a file that cannot later be dropped back in. The log also says "1 values set" and "1 entries". Wanted: clear log messages and no hangs or crashes, with saved files that can be found again by their suffix.

Today the drop filter on the main window only takes a drop when droppedProfile finds one path ending in .json. For anything else it returns false, so the drop is refused and the technician gets no hint about what the window expects. I want the filter to accept any drop that carries URLs and to hand the callback whatever droppedProfile returns. An empty path then means "not one profile". The callback in setUpFileActions opens the profile when there is a path. Otherwise it makes sure the log column exists and logs "Drop one .json profile to open it". Drops without URLs still go to default handling.

openProfileFile calls readProfileFile, which opens the path as given. If someone points the open dialog at a FIFO, or drops one, the open blocks until a writer shows up, and the GUI freezes with it. The shared helper openRegularFile in device/bounded_read.h reports whether the path is a regular file, so I use it for profiles too. A non-regular path gets "not a regular file" and a failed open gets "cannot read: …". The certificate reader should get the same treatment, so both paths give the same "not a regular file" wording.

These actions run straight from the event loop, so an exception from parsing or from building the bytes to save would kill the program. I wrap the read and both writes in a small template that turns a std::exception into the action's refusal reason. This only works if nothing on screen changes before the risky work finishes. Reading fills a changes map before the table is touched. Saving builds its bytes before any file is written. Only std::exception is caught, and I think that is the right scope.

For saving, getSaveFileName does not add a suffix. A profile saved as "unit7" is written without .json and the drop filter won't recognise it later. Worse, the overwrite prompt is about "unit7" while a suffix added afterwards would silently replace "unit7.json". So for saving I build a QFileDialog in AcceptSave mode with setDefaultSuffix, log for the log filter and json otherwise, so the dialog confirms the file that will actually be written. Tests replace fileNameAsker, and a platform dialog might not honour the default suffix. For those cases saveProfile and saveLog also apply withSuffix to the answer. A name counts as having a suffix only if its last dot is past position 0, so ".hidden" still gets the suffix.

The log messages need work as well. I want "1 value set" and "1 entry" for counts of one. The chained .arg(path).arg(n) is also fragile: if the path itself contains "%1", the second arg substitutes into the path. Passing everything in one multi-argument arg call avoids that, with the count formatted through QString::number.

Tests need to cover these cases. A FIFO given to open or drop must be refused as not regular without blocking. A background writer that opens the FIFO after a delay keeps a regression from hanging the test forever. A drop of two files, or of a non-.json file, should leave the drop hint as the last log line. A save with a suffix-less name should write name.json or name.log. The singular forms of both messages need checking. A profile whose number is out of the parser's range should give the reason "smtp_port: number out of range" and leave the table unchanged.